Entity encoding of long texts is slower than it needs to be. Even with the table-driven path for texts of 1024 bytes or more, each byte's output position depends on the lengths of all the bytes before it. That single chain of additions, rather than memory bandwidth, limits throughput. I want long texts to encode noticeably faster, with output identical to today's, byte for byte, and nothing written past the result. Builds optimised for size, such as the launcher's, should not carry extra code for this and may keep a simple path.

Today `EncodeBytes` takes the input range, the output pointer and the room available. For texts of at least `kShortestWrittenThroughTable` bytes it builds a `WrittenBytes` table. For each byte it copies `kLongestReference` bytes from that table and then advances by `table.lengths[*in]`. It keeps doing this while `out` is below a bound kept `kLongestReference` short of the room, and the branchy row-based loop finishes the rest. This avoids mispredictions, but every `out += length` waits on the previous one. The loop is a single serial dependency chain, and the CPU cannot overlap iterations.

To break that chain I need to know where several independent pieces of the output begin. `EncodedLength` already walks the text once before writing, so it costs little to measure it in four parts instead of one. Each part is `length / 4` bytes and the last takes the remainder. I keep the running start offsets, and the final entry becomes the encoded length that `EncodeEntities` uses for its `encodedLength == length` early return and for the buffer size. The writer then advances four cursors in lockstep, one per part, so the four addition chains are independent. I keep the cursors in separate local variables, not in indexed arrays, so the compiler can hold them in registers. A parallel prefix sum over the lengths would also work, but it adds a pass and far more code for no clear gain over four chains.

The padded 8-byte copy is the tricky part once the parts run side by side. A copy near the end of part k could spill into the start of part k+1, which is already written. Every input byte yields at least one output byte. So while seven more bytes of a part follow the current one, the part's remaining output covers the whole copy. The padded loop therefore stops `kLongestReference - 1` bytes before each part's end, and those tails are written with an exact, branchy routine that touches nothing beyond its output. Because the loop counts on part 0 alone, all parts stop at the same offset. Part 3's tail runs to `end` and so takes in the remainder. Since the last part ends exactly, nothing past the result is ever touched and the `room` parameter disappears. The call site in `EncodeEntities` passes the measured parts instead of `resultBytes`. Any other callers of the old signature still need a look.

Texts shorter than the threshold have one part and go straight to the exact routine. Parts need at least seven bytes each, and a 1024-byte minimum gives 256. Under `__OPTIMIZE_SIZE__` I switch parts off entirely. Every text is then measured and written as one exact part, which gives the same output from much less code. The `static_assert` on `kParts == 4` keeps the hand-unrolled cursors honest if someone changes the count.

I also drop the old `WrittenBytes` fast path from the single-stream routine, rather than keeping it for the one-part case. That case now only covers short texts or size-optimised builds, and there the exact loop is what I want.

Tests should compare the result against a plain exact encoding. They should use lengths just below, at and above 1024, and lengths not divisible by four. They should include texts where references straddle part boundaries or sit in the last seven bytes of a part, and texts made entirely of bytes that need references. A guarded buffer of exactly `encodedLength + 1` bytes should catch any stray write, and the size-optimised build should give the same results.